The rule for which rows show only a length is written out twice, once in shows_length and again in read. The layout heights sit in an anonymous namespace in one source file, while let_go_of_shape and initialize still use a bare 15. The two copies of the rule can drift apart, and the heights are not shared. The rule should live in one place and the heights should have names that every vexel_window source can use.

Right now shows_length checks rows 1 and 3 for mode 3, and rows 2 and 4 for the row above being in mode 2. read repeats the same tests, then picks the partner row, rows[index + 1] or rows[index - 1], and hands it to opposite_of. If someone edits one copy, the display and the value read will disagree. I'll give one_data a length_partner() that returns the opposite row or null. shows_length then tests whether that is non-null, and read uses the partner when there is one. I'm choosing a partner pointer over a bool because read needs the row itself. Row 0 and the other modes must still give null. A test should check that each row and mode combination gets the same partner as before, and that read still returns the opposite vector.

For the heights, I'm moving top_bar_only, one_row, two_rows and five_rows into the class as private static int const members. That lets every member in any of the class's source files see them. The literal 15 in let_go_of_shape and initialize becomes top_bar_only. Any other bare heights probably need a look as well. I'm also noting in the header that get_ fills the rows from the bound Shape and does not consult the scene.